When several sensors deliver during one scan, only the first image is kept. Any later image is discarded with a quiet info line, so a real exposure of the patient can be lost without warning. The "already acquired" state is also shared by the whole process instead of belonging to one sensor set. Cancelling a scan treats a sensor that is reading out an exposure as stuck, and a sensor whose read-out failed keeps being used.

What is wanted:
- Every exposed image is either kept for a later transfer or dropped with a visible warning.
- A read-out in progress is allowed to finish.
- A sensor that failed is marked so the set can leave it out.

Today run() takes the process-wide static m_MutexImage and looks at the static m_bImageAcquired. If the sensor is detached, the image is reset. If another sensor already set the flag, the image is also reset, with only an Info line. Otherwise the flag is set, m_bImageAvailable is raised and NotifyXferReadyIfNeeded is called, all while the mutex is held. PrepareAcquisition clears the flag under the same mutex.

Because of this, a second sensor's exposure in the same scan is simply thrown away. Two independent sensor sets would also share one flag. The error path in run() does log the failure and tell the dialog, but it records nothing on the sensor, so the set has no way to leave that sensor out of later scans.

I am replacing the statics with the sensor set's shared scan object, m_pScan, which is set through SetScan. PrepareAcquisition opens the scan. In run() I take the scan's lock and ask KeepImage, passing m_bDetached, how the arrival is classed:
- First: this image announces transfer-ready.
- Queued: it is kept for the next transfer, and I record its order in m_u64ImageOrder.
- Dropped: the scan is closed or the sensor is detached, and KeepImage returns a reason.

A dropped image is reset. Its warning goes out only once per thread, using a drop-warned flag that LaunchAcquisitionThread clears. m_bImageAvailable is raised under that lock, and m_bReadingOut is cleared under it as well, so nobody can see "not reading out" while the image is not yet held.

The dialog notification moves outside the lock. The application's thread takes that same lock to end the scan, and calling into the notifications while holding it is needless coupling and a likely deadlock risk. A queued arrival only logs; it must not notify a second time.

I considered keeping the process-wide flag and only raising the log level. That would still lose the exposure, and the header comment now places ordering per set. On the error branch I raise m_bFailed, which is atomic and never cleared, so that TakesPart in the scanner skips the sensor in armDevices.

For cancelling, I am adding WaitUntilStoppedOrExposed. It polls until the thread has stopped or HasExposureTaken() is true, whichever comes first, bounded by the deadline. Each sleep is capped at 50 ms, and events are processed only when asked, the notifications exist, and the sensor is not detached.

If the thread still runs and an exposure was taken, I log that the read-out goes on and return true, because the read-out is the patient's exposure and must not be cut short. Otherwise I fall through to WaitForAcquisitionEnd, which handles a thread that ends or overruns. There is one edge to respect: if the exposure happens right as the deadline passes, the final check still spares the read-out.

Elsewhere, the scanner's ReleaseUnusableDevices gains a flag to spare exposing sensors. armDevices waits up to kReadOutBoundMs for a previous read-out before re-arming, and the destructor cancels when an image is still available, with a reason string.

Tests should pin down these cases:
- With two sensors in one scan, exactly one transfer-ready notification is sent and the second image is queued with a later order.
- An image arriving after the scan closes, or from a detached sensor, is dropped with a single warning.
- A failing read-out sets HasFailed so the sensor is skipped at the next arming.
- Cancelling while a sensor is exposed returns true without waiting for the read-out to end.